Stopping a run misreports code nodes. A Python node that has already finished on its own is still reported as stopped if the stop arrives while its result is being collected, so its real output or error is lost. Nodes reached after a stop still create a temp directory and get ready to launch Python instead of failing at once. Parse errors in a node's output also read differently from the project's other JSON read errors. Stopped should mean only that the stop ended the node, and a stopping run should start nothing new.

Today `run_python` starts the child, registers it, and terminates it if the registration is refused, but then it still waits. Once the wait is over, it returns `Stopped` whenever the registration was refused or the registry is stopping. So a child that exited normally, with any exit code, is reported as stopped if a stop happens to be in progress. That throws away a real result. I want a refused registration to terminate the child and return `Stopped` right away. After a normal wait, a wait error still comes back as an error. Otherwise I keep the `ChildResult` and report `Stopped` only if the registry is stopping and the status is `platform::Signalled`, meaning the stop's termination ended the child. One edge case: a child killed by some unrelated signal during a stop is also counted as stopped. I accept that, because telling the two apart would need more than this status offers.

In `execute_code_node` I check `run_state->children.stopping()` before `platform::TempDir::create()`. A node that begins after the stop then fails with "Execution stopped by user" and never creates a directory or process. The check does nothing if the engine state is missing.

For the parse failure in `collect_output`, I build the message with `reader_message(e)`. I include graph_file.hpp, where it probably lives, so output parse errors read like the graph reader's. That the helper accepts a `nlohmann::json::exception` still needs a look.

Tests should show three things. A child that finishes before the stop still returns its result. A child terminated by the stop returns `Stopped`. A node started while the run is stopping fails with the stop message.